When the wavelength is changed, the peak lists (the peak window's list, page 1's grid and the selection page's list) keep d-spacings worked out with the old wavelength. Every list of the peaks should show d-spacings that follow the current wavelength, and they should be filled and cleared together so they always agree.

Today `change_angles` fills the peak lists through separate calls, `fill_peak_grid` and `fill_peak_list`. `erase_peak` and `raze_tout` clear them through `reset_peak_grid` plus `clear_peak_list`. Nothing refills them when the wavelength moves: `change_lambda_affi` and `start_again` regenerate lines and re-pair, but the d-spacings, which depend on the wavelength, stay stale. I could sprinkle `fill_peak_grid` and `fill_peak_list` into the wavelength paths too. But that spreads a pair of calls that must always go together, and the next caller would miss one. Instead I want a single routine that fills every list of the peaks, and a single one that clears the peak window's list and page 1's grid. All paths, including both wavelength paths, call them.

One catch is that the refill also writes the wavelength into `edit7`. So in `change_lambda_affi` the typed text has to be set after the refill, not before, or it is overwritten. It is also still worth a look whether the remaining `fill_selection_list` and `clear_peak_list` calls overlap the new routines. A test should change the wavelength and check that the d-spacings in each list agree with it. It should check that `edit7` keeps the text as typed, and that erasing a peak or clearing everything empties both the peak window's list and page 1's grid.